The database list window reaches the record actions, the "Set Value To.." dialog and the "Print Record" handler through process-wide statics that other parts install from outside. That global state is shared by every main window and every test. It also depends on construction and destruction order, so two shells or two test fixtures can step on each other. The list window should instead get these collaborators from its own main window's set of neighbours. A test can then supply its own doubles per shell, and a missing handler still disables or skips the matching menu item.

Today TDBListView keeps three pieces of process-wide state: a static `g_actions` pointer to RecordActions, and function-local static std::functions for "Set Value To.." and "Print Record". Other parts install them through SetRecordActions, SetSetValueToHandler and SetPrintRecordHandler. RecordActions' constructor registers itself, and its destructor clears the pointer only if it is still `this`. HeaderPopupMenu enables "&Set Value To.." when the handler is non-empty. RunReportClick returns early without actions. SetValueToClick returns 0 without a handler. All of this ignores which TDatabaseListView the window belongs to, even though each window already holds `main_` and already asks `main_.Neighbours().design` for the report-field dialog. The statics are a second, parallel wiring mechanism, and that is the root problem.

The shell already has a DesktopNeighbours struct that the composition fills per main window, so I'll move these three things there: `recordActions`, `setValueTo` and `printRecord`. `setValueTo` also receives the TDatabaseListView, since it no longer gets it implicitly. Actions() becomes a const member that reads `main_.Neighbours().recordActions`, and the static setters go away. I'm also exposing Main() so the installed handlers and neighbours can reach the owning shell from a TDBListView. The null and empty behaviour is unchanged: the item is disabled, or the click does nothing or returns 0. In RunReportClick the loop now calls Actions() each time rather than reading a global.

Other parts have to change with this. RecordActions must keep a reference to the DesktopNeighbours it was given. It sets `recordActions = this` there and clears it in its destructor only if it still points at itself. Whoever installed the set-value and print handlers must assign the neighbour fields instead, and the row popup's "Print Record" enabling needs a look to confirm it reads `printRecord`. A test should pin down three things. First, with an empty `setValueTo` the header item is disabled and SetValueToClick returns 0. Second, with a double installed, it receives the owning main window, the list view and PopupField, and its result is returned. Third, two shells with different neighbours do not see each other's RecordActions.